The benchmark loops in this file put the range-for header and its body on one line. That clashes with the project's formatting style and makes the timed statement harder to spot. I want them laid out like other loops, with no change in behaviour.

Right now BM_LoadBirdFile and BM_BareUncompress each write `for (auto _ : state)` and the timed call on one line. One calls loadFile(f.path) and the other calls bareUncompress(f.file). That is probably something the formatter or the style rules would flag. It also hides which statement is actually being measured. The fix is purely layout. I move each loop body onto its own indented line under the header. I leave it as a single statement without braces, because braces would be a bigger style decision than this cleanup needs. The fixture lookup, the SetBytesProcessed call with its 1048576 multiplier, and the BENCHMARK registrations with kMicrosecond stay exactly as they are.

Nothing changes semantically, so there are no edge cases in logic. The loop still runs the same single call per iteration. Other benchmarks in the project may use the same one-line form and probably deserve the same treatment, but that still needs a look. A test has nothing new to check. At most, the benchmarks should build and report the same way, and a format check should pass on this file.